Importing sprite images goes through Qt's image reader, and that has gaps. A palette index past the end of the palette is not refused. An 8-bit palette holding the four hardware greys in an unusual order is read by index, not by grey. Oversized files are unpacked before they are judged. Export failures only say a file "cannot be written", without the reason. There is also no way to export or import all sprites as one sheet image.

The wanted outcome:
- Every refusal names the pixel or the cause.
- Grey palettes are read by their greys, whatever order they are in.
- Files over 1 MiB are refused unread.
- Sheets lay out and round-trip exactly.

Today the reader hands the file to QImageReader and then looks at the resulting QImage. The existing test allocationLimitIsPutBack shows that the reader changes QImageReader::allocationLimit around its read and must put it back, even when a cut file makes the read fail. The pngKinds cases show how palettes are judged: a 2-bit palette of greys with black first is expected to read as "index = value". Export failures are checked only for the phrase "cannot be written". Whatever the cause turns out to be, these tests accept a reader that never says which palette index is bad or why a write failed.

The real need is control over decoding. A palette file with fewer entries than its pixels use cannot be refused if the decoder quietly maps such an index to something valid; I cannot be sure how Qt handles that. I also want the verdict given in terms of pixel coordinates and palette size. So I am moving to our own PNG decoder, checked separately against Qt's reader as an oracle. Because this file's tests no longer touch QImageReader, the allocation-limit test goes away. The size cap becomes a plain check: anything over 1 MiB is refused before it is unpacked, with a message saying how many bytes long the file is and what a sprite image file may be.

With decoding in hand, I can settle how palettes of greys are read. If every palette entry is one of the four hardware greys, the greys decide the values, in any order. That changes the old black-first case: its samples must now be 3 − v for the expected block to come out. A palette that also holds other colours keeps index = value. The display-colours export of a sprite that uses only values 1 and 2 contains only black and white pixels, but its palette still has the magenta and blue entries, so it must still read by index. That case needs its own row, because a rule that looks at used pixels rather than palette entries would break it.

For export failures I want the real reason. For a missing folder, the message should quote the path and contain the system's "No such file" text. For a target that is a directory, it should say "it is a folder". In both cases nothing may be left behind. The existing checks for no stray file and the folder still being a directory stay as they are.

The sprite sheet is new. All sprites go into one image, with entry i in column i mod 9 and row i div 9, each cell 16 × 96. That gives a 144 × 480 sheet. I also need a matching decoder that refuses a single sprite image with a message saying it "is 16 x 96 pixels; a sprite sheet must be 144 x 480". The shared test helper for crafted PNGs has to expose its chunk, header and signature builders for the new decoder test. The fuzz test probably shrinks to exercising the reader alone, without the window.

The tests should pin down:
- Index 3 in a two-entry 2-bit palette, refused at pixel (3, 40).
- Index 200 in a four-entry 8-bit palette, refused at (9, 7).
- A file padded past 1 MiB, refused.
- An interlaced 8-bit colour image in the hardware greys, accepted.
- All 24 orders of the grey palette, each decoding to the original block.
- Chosen sheet cells, including the first and last in a row, compared pixel by pixel against single exports.
- A sheet round trip in both palettes.
- The wrong-size sheet message.